Printing several copies on both sides of the paper comes out wrong. The job draws every copy itself, so the copies run together across sheets. With three pages and two collated copies, the second copy's first page lands on the back of the first copy's last page. A printer making its own copies would never do that. On two sides, each copy should start on the front of a fresh sheet, in both the collated and the page-by-page orders, and any reversed order or page selection should still be respected. Without this, duplex multi-copy jobs can't be separated into clean sets.

Today `printTextPages` reverses the chosen pages if asked, then loops over `count * copies` sheets. It picks `sheet % count` when collated and `sheet / copies` otherwise. Every iteration draws a real page. Because the dialog's copies are taken over by the job and the print system is asked for only one copy, the printer's duplexing just pairs consecutive sides. So with an odd page count, copies bleed into each other, and page by page the pairs of front and back get scrambled. `PageRun` has no notion of sides, so the fix starts there: a `twoSided` flag. `CopiesChosen::runOf` sets it whenever the printer's duplex mode is not `DuplexNone`.

Rather than build a list of sides, I'll compute the page for each side as it is reached. A long run in many copies then never holds the whole sequence, and I'll use 64-bit side indices against overflow. When two-sided, each copy takes `count + count % 2` sides. Collated, a position past `count` inside a copy is a blank back. Page by page, the sides group into sheets of `2 * copies`, with front and back alternating, which gives 1 2 1 2 3 - 3. The job's final blank back is dropped, since the printer handles that itself. An empty run still prints nothing. A blank back still calls `newPage`, so the sheet advances and an abort is still caught. It skips drawing and decoration, because a footer on a blank back would be wrong. One-sided output must stay exactly as it is now.

The tests should pin down several cases. An even count gets no blanks. A single page in three copies gives 1 - 1 - 1. An odd count collated and page by page, in two and three copies, should match the expected orders. Reversed runs still reverse within each copy. A selection via `only` counts only the selected pages, so {1, 3} needs no blanks. Each side is recorded with 0 for a blank back, and the number of decoration calls must equal the number of non-blank sides.